When a print form is the active window, File > Print Preview and File > Print act as if an estimate were in front: preview runs the estimate quick preview and print does nothing. Both commands should print or preview the active print form as a sample, so form layouts can be checked.

Right now mnuFilePrintPreview_Click always calls runQuickPreview after ending the cell edit. mnuFilePrint_Click's print step returns early when activeDoc() is null, so with a print-form window in front nothing gets printed. The cause is that both handlers only know about estimate windows, even though the main window can now host print-form windows through ShowPrnForm and activePrnForm. I'll keep each existing ErrorFlow step and check activePrnForm() inside it first. A form in front goes to runSamplePreview or runSampleOutput(0), which work through a temporary copy of the form. Otherwise the estimate path runs unchanged. That way the busy pointer, the icon handling and hiding mnuFilePrintExit still happen afterward even if a step fails. I won't branch earlier in the handler, because that would skip this shared cleanup.

On print, the form check comes before the activeDoc() test and returns before setPrintHooks(), so estimate print hooks never get set for a form. It's probably worth looking at the stop control, which is still shown for a form print. Tests should check three cases: a form in front goes through the sample path for both commands, an estimate in front keeps its old behaviour, and with neither in front print does nothing while preview still falls through to the quick preview.